Reading a text file gives different results on Windows and POSIX. Today it assumes the system's own text (UTF-8 on POSIX), so the same file can read differently from one system to the other. Reading should be the same everywhere: honour a byte-order mark, take UTF-8 when the bytes are valid UTF-8, and otherwise fall back to Windows-1252, the code page of the packages' users. When a character cannot be represented, the error should name its line and code point so the user can fix the file.

Today ReadTextFile is documented as reading the system's text, which is UTF-8 on POSIX, into the program's code page. On Windows the code-page layer copies text unchanged. The result is that a file's meaning depends on where it is read. That goes against the rest of this work, which moves Windows to wide calls with UTF-8 as the system text and drops FromUtf16LeText from the code-page header. Since that helper goes away, ReadTextFile probably has to decode a UTF-16LE mark itself. FromUtf8Text remains available for the UTF-8 path.

The new rule is the same on every system: use the BOM if there is one, otherwise UTF-8 if the bytes validate, otherwise Windows-1252. I also reject input that is not text at all (probably NULs or undecodable UTF-16). A missing character should be reported with its line and U+ code point rather than a bare failure. ReadStdinLine now hands back raw bytes from pipes, and its callers decode them the same way, so that decoding should be shared. Tests should cover:
- each BOM
- plain ASCII
- valid UTF-8
- Latin-1 bytes that are invalid UTF-8 and fall back to Windows-1252
- a CJK character, checking the reported line and code point
- the size limit